When an estimate row names a labour line that the totals' labour list does not reach (for example line 7 of a one-line list), the detail dialog opened from the totals still behaves as if the row could be priced. It can show a composite worked out without that labour price, and a 材工計 beside it. The dialog should instead show the composite the row already holds, say on the labour line that there is no price, and leave 材工計 empty. OK should still refuse with the unpriced-detail message, and the row should stay unchanged, so the user is not misled.

Today kivdialog::Recalc runs CalcFukugou and then showComputed. For a row whose labour line has no price in the list, the composite the dialog displays is rebuilt without that price, so it no longer matches what the row holds, even though OK will later refuse. I am making the dialog keep the composite it took in at open, and keep it while Recalc runs whenever the row cannot be priced. The labour amount box then carries the same no-price wording that the print and 代価 outputs now use, rather than a 0. I prefer showing the held composite to blanking it or showing 0, because the held figure is what the estimate actually carries. 材工計 is different: there is no honest total for an unpriced row, so it stays empty.

The totals-path test needs to pin this down end to end. It builds a row with Roumu1No 7, a rate of 0.3 and FukugouTanka1 19200. Inside the dialog it checks that kFukugou1 still reads 19200, that IDC_ROUMUKINGAKU1[0] reads the no-price text (compared in UTF-8), and that IDC_ZAIKOUKEI1 is blank. It then expects OK to raise unpricedDetailMessage(7), that run returns false, that the row text equals what it was before, and that no message-box answers are left pending. That last check catches a stray or missing prompt. The test needs the pricing and dialog-resource headers for the no-price text and the control IDs.